When a JSON data file is malformed, the error reads "name: byte N: malformed JSON". A byte offset tells a person nothing useful when the file is open in an editor. It also says nothing about what went wrong. The error should say where the problem is as a line and column. It should also say what the parser ran into, such as the text at that spot, a premature end of the file, or an unexpected line end. That way the user can find and fix the mistake quickly.

Today JsonSource hands the stream straight to nlohmann::ordered_json::parse. On a parse_error it reports only e.byte, a 1-based offset. Turning that offset into a line and column needs the text itself, and the stream has already been consumed by then. So I'll read the whole stream into a string first and parse from that string. The file has to be held in memory anyway to build the document, so the cost is small. Other nlohmann exceptions, such as out-of-range numbers, keep their current message.

For the position, I scan up to byte minus 1, clamped to the text length and with byte 0 treated as 0. Each newline bumps the line and resets the column. The column advances only on bytes that aren't UTF-8 continuation bytes (top two bits not 10), so the column counts characters, not bytes, and agrees with editors on non-ASCII text.

For the "what" part, a byte past the end of the text means the input stopped before the JSON did, and I say that. Otherwise I quote up to 12 bytes from the offset, cut at the first CR or LF. If nothing remains, I report an unexpected line end. The 12-byte cut can split a multibyte character; that's acceptable for a hint.

Tests should pin down several cases. A bad token on a later line should give the right line and column. A multibyte character before the error should count as one column. A truncated document should produce the end-of-text message. An error right at a line break should give the line-end message. The CSV source is getting similar wording, so the messages should stay consistent.